The simulated node program only serves its built-in object dictionary. When a device is described by an EDS or DCF file, the simulator cannot stand in for it. A master that reads or writes that device's objects gets nothing useful back.

I want the program to be able to serve the dictionary of a given EDS or DCF file, with that file's defaults, access types and limits. Device name, hardware and software texts given on the command line should still override the file's values.

If the file cannot be read, the program should print the reasons and refuse to run rather than carry on.

Today SimNode builds its sim::NodeLogic from the node id and the three identity texts, and nothing else. The options are net, node, name, hw, sw, heartbeat, backend and verbose. The constructor only touches the dictionary to write the heartbeat time into 0x1017 as two little-endian bytes. So every simulated node exposes the same fixed dictionary. Meanwhile the server side is learning to attach an EDS to a node through a NAME.EDS configuration line, and its simulated devices get the file's dictionary via load_dictionary. The standalone simulator should be able to do the same, so it can stand in for a real device described by a file.

I'll add an --eds option holding a path. An empty path keeps the built-in dictionary, which makes the option purely additive. NodeLogic needs a load_dictionary overload that takes a path and an error vector and returns whether the file was usable. Part of that API sits in the NodeLogic code, so I still need to check it there.

The constructor can't return failure, and I don't want to throw from it. So SimNode records a loaded_ flag, which defaults to true when no file is given, plus the reader's errors. main asks node.loaded() right after constructing the node and before open(). On failure it prints each error line, then "canbus-simnode: cannot use" and the path, and exits with 1. Checking before open() means we never put a half-configured node on the bus.

Ordering in the constructor matters. The file is loaded first. Then any non-empty --name, --hw or --sw is written over 0x1008, 0x1009 and 0x100A, because NodeLogic was constructed with those texts and loading the file would otherwise replace them. An empty option leaves the file's value alone. That is why the override only applies inside the eds branch: without a file, the constructor arguments already carry the texts. The heartbeat write comes after the file too, so --heartbeat beats a 0x1017 default from the EDS.

One thing I can't settle from here is what happens if the file lacks 0x1017 or the identity objects. Whether set_object then creates the entry or is ignored depends on NodeLogic, so that needs a look. The usage text also has to mention --eds and say that the identity texts go over the file's. I'll rewrap it so the lines stay readable.

Tests should pin down several behaviours. Given a valid EDS, the node answers SDO reads with the file's default values. It also refuses writes to read-only entries or out-of-limit values, as the file's access types and limits dictate. --name overrides the file's 0x1008 while the file's 0x1009 survives when --hw is not given. --heartbeat still lands in 0x1017 with a file loaded. Finally, a bad file, such as one with a non-standard DataType, makes the program exit 1 with the reader's line-numbered message and the "cannot use" line on stderr, without opening the net.